When the phrase database file is loaded on Windows, the caller learns only whether it loaded or not. A missing file, an empty file, a file that another program holds locked, and a file whose text is damaged partway through are all indistinguishable. Worse, a damaged file that still has its root "loads", so the host cannot tell that phrases were dropped, and a later save quietly overwrites what it could not read. The host needs to know whether the file was read whole, why it was not, and where reading stopped, so it can warn the user before saving.

Today `Load` calls `ReadFileBytes`, returns 0 on any status other than kOk, and otherwise returns whatever `ParseFileBytes` gives. The read status is thrown away, and so is everything the parse could say about the text. I want `Load` to take an optional report. It should always record the read status. When the bytes were read, it should also carry the parse report and whether the root was found. A `ReadWhole()` check then needs the status to be kOk, the root to be present, and the parse to have neither a stop position nor any lost elements. The parse report also gains a stop position and a list of dropped elements, so a damaged file that still yields phrases can be told apart from a clean one.

I am keeping the return value as it is rather than making a damaged file fail the load. Callers that only care whether phrases arrived should see no change. The host can still show the user what was recovered while it warns. The report is a separate out-parameter, defaulting to null, so existing calls compile untouched. I fill it at the start with the read status, root false and an empty parse. That way a failed read never leaves stale data from an earlier use of the same report object.

The edge cases to cover are these. A missing file must count as not read whole, but the host should treat it as "no message", since a new database is legitimate. An empty file reports kEmpty. A file locked by another handle opened with no sharing reports kInUse. A damaged file, such as one with a mismatched end tag on the third line, still returns 1 with the root found. It must not be read whole, and its stop must point at the line and column where the parser gave up. The host's warning needs that position.

The test should cover five cases. A freshly saved file must be read whole with no stop. A missing file and an empty file each need their status, no root and return 0. The damaged file needs return 1 and a stop of {3, 18}. The locked file is covered by holding it open with CreateFileW and sharing 0. The host-side warning and its fake prompt are covered elsewhere. This test pins only what `Load` reports.